The card printer application always advertises the first ribbon in its list as the default, whatever ribbon the printer's stored settings name. Clients that print without choosing a ribbon therefore get the wrong one. The advertised ribbon default should follow the ribbon stored for the printer. A job that names its own ribbon must still print with that ribbon, even when it differs from the stored one, and the end-to-end tests should prove this.

The driver callback builds the vendor attributes with the ribbon default fixed to names[0]. It never reads the spooler printer's saved settings. I plan to resolve the printer from the device URI's resource, open it, read the stored ribbon type (a list position), and use that position as the index for the default. If the URI will not parse, the printer will not open, the settings cannot be read, or FindRibbon rejects the value, it falls back to 0, which is today's behaviour. That keeps the change harmless on a machine with no stored settings. The test fixture also has to change. After installing "Orvane" it stores the KO ribbon with `orvane printer set --set ribbonType=4`, and the header comment needs updating to match.

This raises a problem for the two-sided test. It sends "KO" for both files, which is now the stored ribbon, so it can no longer tell a honoured job ribbon from the default. I will give each case its own ribbon and expected code. The PDF gets "metallic", expected code 4, which differs from the stored ribbon. Its second page supplies the back, so the back check still holds. The PNG keeps KO, expected code 5, because its back is blank and only KO's overlay panel puts anything there. A comment should say why. The tests should pin down that an explicit ribbon wins. A separate check that a job naming no ribbon gets the stored one would be worth adding.